On Linux, a judge running as an ordinary user gets no bounded work folder. Only root can mount a file system for it, so a submission can fill the disk or use up inodes. Where the kernel allows user namespaces, an unprivileged judge's work folder should get the same byte and file limits as root's.

Today make_work_folder calls work_folder_bound on the new folder and keeps the path whatever happens. The comment there says the sandbox bounds it where the system does not. work_folder_bound presumably mounts a tmpfs capped at work_folder_bytes and work_folder_files, and that needs root. An ordinary user can mount a tmpfs only inside a user and mount namespace of its own. That mount cannot be seen through the original path, so the folder's name has to change. I'll add work_folder_make_bounded, which returns the name to use. That is dir itself once bounded, or where nothing can bound it. For an ordinary user it is a /proc/self/fd/<n> path through a descriptor the judge holds, and the folder at dir is already gone by then. I return a new name rather than changing work_folder_bound's signature, because root's path stays as it is. On Windows the function stays inline, bounds dir, and returns it.

The caller must take the returned name. Children need to join those namespaces; child_plan gets work_fd, join_user_ns and join_mnt_ns for this. work_folder_remove must accept either name. A test should check both root and a dropped user, as far as the kernel allows. It should confirm bytes and file counts stay within the bounds, and that removal leaves nothing at dir.